Tagging an MP3 on a volume that keeps no permissions, such as a FAT USB stick mounted through FUSE, fails with "no copy can be made beside it to tag". The file should be tagged there normally, since such volumes are common.

Today WriteMp3Tags writes the tagged bytes to a temp file beside the original. It then calls fs::permissions to give the copy the real file's permissions, and it fails the whole tag if that call reports any error. A FAT volume through FUSE (fusefat) keeps no permissions and refuses every attempt to set them, so the call always errors and the tag never lands. Yet the copy on such a volume already carries the same fixed permissions as the file it replaces. Dropping the check entirely would hide real failures elsewhere. I would rather keep the error and forgive it only when the copy's permissions, read back with fs::status, already equal the wanted ones. The error text is kept for the real failure. I read the status with its own error_code so a failed read does not overwrite ec.

The owner-copying step that follows under non-Windows probably needs a look for the same refusal. A test should mount a fresh vfat image with fusefat and tag a file on it with --auto. It should check that the tags read back, the audio bytes are unchanged, and the folder holds only the one file. The file has to be written rather than copied, since a copy sets permissions and the volume refuses that. The test should skip when fusefat, mkfs.vfat or /dev/fuse is missing.